The raw-chunk tests for freed cells spilling onto an overflow page each repeat the same long setup. That setup builds a scripted finder proposing one three-column record, wraps the hits in a sink, opens the bytes and calls scan_regions with a long row of positional arguments. Any change to how a raw, page-less scan is driven means editing every copy, and the arguments are easy to get subtly different between tests. I want each test to state only its bytes and where the record is proposed. The scan itself should be written once and stay identical, so the tests keep checking the same behaviour.

Today both RawChunkReads tests, FreedCellSpillsOnThePageItsBlockGives and FreedCellOfNoPageSpillsOnTheReadsPages, build their own `scripted` object. Each sets one proposal at `cell + 5` with three columns, creates a `carved_hit_vector_sink` over the hits vector, wraps the file in a `uni::fileio` and calls `scan_regions`. The call passes the whole file as one region, `record_source::carve_blob`, a read size of 4096, UTF-8, 0, 3, two falses, a null pointer, the scripted state and true. The two calls are identical apart from where the record sits. Their whole point is to run the scan over raw bytes with no run of pages.

I'll pull that into one file-local helper placed just before these tests. It takes the hits vector, the file and the proposal position, and returns the scan's result. Both the sink and the scripted state must outlive the `scan_regions` call. Keeping them local to the helper is fine, because the hits land in the caller's vector and the sink is only used during the scan. The caller keeps its `ASSERT_TRUE` on the returned bool, so a failed scan still stops the test before any hit is indexed.

I considered a fixture or a helper that returns the hits vector. A fixture seems heavier than two tests need. Returning the vector would hide the bool that `ASSERT_TRUE` currently checks, so I prefer passing the vector in and returning the bool. I'll keep the argument list exactly as it is now: the read size, column count and flags are part of what these tests pin down. In particular, the 4096 read size against a 1024-byte page in the first test's comment matters. The comment on the helper should say it is raw bytes read 4096 at a time with a three-column proposal.

Neither test's assertions change. The hit count, file offset, truncation flag and value count stay as they are. So if both still pass, the helper reproduces the old calls. Related work elsewhere makes `page_size_of_freed_cell` return the page size directly, with 0 meaning none. It also reorders how `own_size_byte` is computed in the notification finder. Those refactors should leave behaviour alone, and these tests are what confirm the freed-cell page-size path still gives the same hits. Any later raw-chunk test can reuse the helper rather than copying the call again.